On a production line we set up several transmitters at the same time. Today kelvane-cli writes a configuration to one port per run, so writing a batch means running it once per device, one after another. We want to give it several ports in a single write. It should write every transmitter in parallel and report one line per port with the port, the model, the serial number and the outcome. Each device must still get its complete write exchange: identity check, confirmed writes and the store check.

The CLI drives one session against one port. Supporting several ports means running one session per port at the same time. Each session's output then has to be gathered so that lines from different ports never interleave and each line says which port it belongs to. Each port also keeps its own set-up messages and errors. I plan to run one session per port on its own thread. Output goes through a small buffer that forwards whole lines to a shared sink with a prefix added. For a write, the per-port result then reads as port, model, serial and outcome, tab-separated.

The risk I most want to guard against is a parallel write cutting corners or mixing traffic between ports. One device could get only part of the exchange, or requests could cross to another port. Checking only the summary line would not catch that. So the end-to-end test starts three simulators with distinct serials, 300001 to 300003, and gives each its own log. It reads a golden configuration from the usual simulator and writes it to all three at once. For each port it checks the exact "Write Success" line keyed by that port's path and serial.

After a port's line is checked, the test shuts down that simulator so its log is complete. It then pulls the address and function of every logged request from the log. It expects exactly the identity read (01 04), six function-5 writes, one function-6 write, and a final 01 04 store check. That pins the order and the count per device. Extra traffic, retries or a missing store check fail the test. The exit status must be 0, with stderr attached to the failure message.